The PDF writer can only write to a file path it opens and confirms itself. A caller that already holds an open device, such as a temporary file it will later rename or discard, cannot have PDF pages written into it. That caller should be able to do so and keep control of the file.

Today `ScrittorePdf` always owns a `FileUscita`. `pagina` and `termina` build the `QPdfWriter` on `&uscita_->dispositivo()`. The start-up error names `uscita_->nome()`. `conferma` calls `uscita_->conferma()`. A caller-owned device would have to be routed through `FileUscita`, which probably has its own confirm and replace logic. That logic belongs to the caller here, so I won't wrap the device. Instead I'll keep a plain `QIODevice*` that both constructors set. The file constructor points it at the `FileUscita`'s device. This is fine in the initialiser because `uscita_` is declared before `dispositivo_`. The new constructor leaves `uscita_` null.

Everything that opens the writer then uses `dispositivo_`, including the empty-document path in `termina`. `conferma` becomes a no-op without `uscita_`. For the error message, a small `nomeFile()` helper falls back to the `QFileDevice` file name through `qobject_cast`, or an empty string for other devices. The destructor still needs a check that it never dereferences `uscita_` unguarded.

A test should write pages into a `QTemporaryFile` and confirm the result is a readable PDF. It should also show that `conferma` leaves the caller's file untouched.